On every audio block the timeline works out again what the kept windows of host calls show: their spread and jitter, and a line fitted through their means. That work runs on the audio thread, yet the result only changes when a window ends. Between window ends, only the current window and the grid position move. The work per block should shrink to folding in the window under way. Where the latest calls are expected, and the spread, jitter and level counts, must come out as they do today, including while the device clock drifts.

Today `moveOn` calls `learned (true)` on every block. That walks up to `kept` windows of the ring. For each counted one it takes the spread, the jitter and how far the latest call came above the paced mean, then runs a least-squares fit of the window means against `t = w.endGridMs - 0.5 * windowMs - gridMs`. After that it folds in the current window. `advanceWindows` calls the same function with `false` when a window closes, to keep `learnedSpreadMs` and `learnedJitterMs`. So the same loop and fit over unchanged windows run many times per window, only because `gridMs` has moved on and `current` has grown.

The kept-window part can be split cleanly from the current-window part. Spread, jitter and above-mean over kept windows are plain maxima, and the current window's values can be maxed in afterwards. The level is the only thing that depends on the block. It is measured relative to `gridMs`, so the intercept is "where the mean stands now". I plan to compute everything once when a window ends and store it in a small cached struct. That struct keeps the level together with the `gridMs` it was taken at, plus the drift. Per block, the level becomes `levelMs + drift * (gridMs - atGridMs)`. Because the fit is linear in t, that equals refitting against the moved grid. The alternative the code suggests is to keep `learned(bool)` and memoise only the loop. It would still leave the fit tied to the current `gridMs`, so I prefer storing the anchor explicitly. `learned()` then takes no flag, since only `moveOn` needs the current window mixed in.

I need to watch the branches of the level. With three or more fitted windows and a positive determinant, the drift is clamped to `maxDrift` and the intercept is used. Failing that, a mean over `levelCalls` is used with zero drift. Failing that, when windows are held but none had paced calls, the newest window's `maxX` is used as is. In the old code only the first two branches added `aboveMeanMs`, which now includes the current window's. The third did not. Whenever a level comes from paced calls, `levelCalls` is positive. So adding `aboveMeanMs` only when `levelCalls > 0` reproduces the old behaviour. A `hasLevel` flag stands in for the old `any` from the kept windows. The current window's `maxX` still raises `latestX` or supplies it alone.

The cache must be dropped wherever the windows are. That means `forgetCalls` and the `ranAhead` path in `advanceWindows`, which reset `windowsHeld` and `nextWindow`. Otherwise a stale level with drift would keep extrapolating and steer the offset. After relearning, `learnedSpreadMs` and `learnedJitterMs` take the cached kept-window values. Those are exactly what `learned (false)` produced. The header needs the struct, the `relearn` declaration and the changed signature of `learned`, along with its comment. I should also check that nothing else calls `learned` with a flag.

Everything stays `noexcept` and allocation-free. The cached struct is plain data copied by value, fitting the audio thread.

A test should drive the timeline through several windows, with and without a steady drift in call times. At each block it should compare `latestX`, `spreadMs`, `jitterMs`, `levelCalls` and `drift` against a direct recomputation over the kept windows plus the current one. It should cover the case of calls only back to back, where no above-mean term may be added. It should check that after `forgetCalls` or a run-ahead, `any` is false until a call is counted. It should also check that with fewer than three fitted windows, the level stays fixed as the grid advances.